Several test files have drifted away from the project's formatter layout. Column-aligned initializer tables have stale padding, and some list initializers are spread one entry per line where the formatter would pack them. A formatter check over these files therefore reports differences. The test sources should match the formatter's output exactly, so that the check comes back clean and later edits only show real changes. No test's meaning should change.

In the ImageRuleTest.KindsOfText table, the cases array is laid out as two aligned rows of four pairs. The padding after some entries no longer lines up with the column widths, for example after the http pair, the ZIP pair and the aspx pair. In AddItemListing.OpenLocationRows, the locations vector of TLocationPair has one pair per line. The formatter's bin-packing of braced lists would put these on fewer, aligned rows. The trailing comment "listed already" has to stay attached to the HTTP pair, so that pair must remain last on its row. I am keeping the trailing comma in both initializers, because it is what makes the formatter keep the tabular layout rather than squeezing everything onto one line.

I am not going to hand-tune the widths by guessing. I will run the formatter and accept its output. The same pass also reflows long calls, string concatenations and lambdas in the other test files, so all of them are handled together. Every element, value and order stays the same, and only whitespace and line breaks change. For that reason there is no new test to write. The existing tests should pass unchanged, and the formatter check should report no remaining differences.